When packing fails, the packer page gives only a generic failure line. The engine's own warnings and errors are lost. Examples are two dropped files that would be stored under one entry name, or names that could not be found, and the user cannot tell what went wrong. The failure notice should say what stopped the job and list the engine's messages.

A job that went well silently, or that found nothing newer to take, should still say nothing. Extraction also runs its batches on after the archive has proved damaged or hostile, or after the user stopped it. It should end at that point and report that result.

Today `ZipFileList` returns only the engine's result code. The header says the packer page does not look at it, and `B_ZipThemClick` just maps any result other than ZE_OK or ZE_NONE to a generic "failed" line. The engine's warning and error text is never handed back. I plan to clear the collected `ZipEngineMessages()` before the call, copy them into an optional `messages` out-parameter, and clear them again so nothing lingers between jobs. The parameter goes last and defaults to nullptr, so existing callers keep compiling. A separate `ZipJobNotice(archive, result, messages)` then builds the text: empty for a silent ZE_OK or ZE_NONE, otherwise the outcome followed by the messages one to a line. It groups continuation lines under their "zip warning:" or "zip error:" opener, spells out name clashes with both full paths, and caps long lists with "... and N more". Keeping this out of the UI lets it be tested directly.

For extraction, `UnZip_SelectedFiles` works in calls of at most 1000 names. A result such as PK_BOMB, PK_NOZIP, PK_BADERR, PK_MEM, PK_PARAM or IZ_CTRLC should stop the remaining calls and be the result returned. Tests should cover a name clash returning ZE_PARMS with both paths listed and no archive written, empty notices for a silent success, the capped list, and an overlap bomb making no further call.